Large list and text documents carry too much per-element memory in the sequence index. Every element costs a pointer-sized entry in the owner's element-to-leaf table. Every leaf also spends a whole byte per slot on a visibility flag. Beyond that, the op set keeps a separate element record alongside each insert op, which duplicates what the op already knows. For documents with millions of elements this adds up. I want the element-to-leaf lookup and the per-leaf visibility state to be compact. Lookups, visible-index queries and splits must give the same results as today.

Today each SeqTree gets a pointer to a LeafTable, which is a SegVec<Leaf*> indexed by element number. Every insert and append grows it with nullptr when it is too short for the element and stores the leaf pointer. A leaf split rewrites the pointer for every element that moves to the new leaf. Leaves keep vis as a uint8_t array. visible_index counts visible slots one byte at a time, and a split sums moved visibility the same way. On a 64-bit build the table costs 8 bytes per element, and vis costs a byte per slot, so both are wasteful.

My plan is a shared Leaves structure. It assigns every leaf a 32-bit id at creation and keeps a by_id vector of leaf pointers. The per-element table then becomes SegVec<uint32_t> of ids, which halves it on 64-bit and keeps the no-copy segmented growth that matters at this size. Every leaf that may appear in the table must therefore come from Leaves::make, including own_first_leaf and both split paths in insert and append. The static empty_leaf sentinel never gets elements, so it needs no id. Visibility becomes a single uint64_t mask per leaf, guarded by a static_assert that kLeafCap fits in 64. Counting becomes popcount over a low-bit mask. I have to special-case slot 0, because shifting ~0 right by 64 is undefined. Insert in the middle splits the mask into the part below the slot and the rest shifted up by one. A split moves the upper half with a right shift by half and clears it from the left leaf.

In the op set I can drop Elem. An insert op is its own element, so the element number becomes the insert op's index, and Op::key on an insert heads the chain of updating ops. elem_of then returns the op index. refresh_visibility walks from ops_[e].key. Make ops can carry the object index in their payload under a new kObjIndex flag, and object_index should consult that before obj_by_id_. validate should go through object_index as well. The loader's first_elem bookkeeping goes away.

Tests should pin visible_index at slot 0 and at the last slot, splits at full capacity with mixed visibility, and leaf lookups for elements after a split. They should also check that for_each reports the same visibility as before.